The traffic window and the connection logs only get a ready-made string and a colour for each entry, so they have to guess everything else. The hex view rebuilds bytes from decoded text, so it can show bytes that never went over the line, along with the window's headings. Log lines pick TX, RX, ERR or STAN from the colour alone. The window, the connection logs and --trace should all work from what actually happened. Hex should show the real bytes, file lines should name the kind of event in UTC, and secrets should be masked in every view. The window's plain text should stay as it looks today.

Today a WpisRuchu is a time, an already formatted string, a LogKolor and a wait time. The worker writes "\n<ROZKAZ> AT\r\n<ODPOWIEDŹ>\n" itself and tags it pink. Received text comes in purple and a refusal in red with its milliseconds. Every consumer works back from that. The hex view encodes the string again, one byte for Latin-1 and UTF-8 beyond it, so the "<ROZKAZ>" heading turns into hex and an "ó" that came as UTF-8 shows as F3. The connection log line maps colours to TX, RX, ERR and STAN and writes the headings into the file. The colour carries the meaning, and the bytes are gone before anyone can show them.

I want the entry to say what happened and keep what went over the line. That means a kind, the raw bytes, the decoded text, the pattern that refused an answer, the wait, and the source. Factories build each kind: wyslane, odebrane, odrzucone, brakOdpowiedzi and uwaga. They mask secrets once, so no view can forget to. For received data I use CStrumienOdbioru, which turns a read's bytes into an entry. The window text, the colour from the kind and the one-line file format all move into TekstRuchu next to jednaLinia. The window, the formatter and the dziennik then share one renderer. I could keep the colour and add a bytes field beside it, but then the file and hex views would still lean on the colour, and masking would stay with each caller.

The window's text must not change. A sent command still reads "\n<ROZKAZ> … \r\n<ODPOWIEDŹ>\n" in pink, and received data in purple. A refusal reads "Niezaakceptowano:", then the answer, then "\n<KLUCZ> pattern" in red. A missing answer reads "TIMEOUT(n ms): …", and a note reads "\n<STAN> …" in blue. I pin each of these with its colour, including a masked PIN and password. Hex now shows the bytes themselves, with a new line whenever the direction changes. Sent and received bytes no longer run together, and the headings stay out. A refused entry carries text, not bytes, so its hex is its transcript text, and the "<WYNIK>" wait line stays readable above it.

The edge cases are about bytes. A lone F3 and a lone 80 FF must show as those bytes. C3 B3 must show as two bytes, not one guessed F3. A UTF-8 sequence cut at the end of a read, E2 82 then AC, must show each piece where it came. In the file line, Latin-1 and multi-byte text must both decode, and C1 controls show as <U+0085>. Times with an offset turn into UTC with milliseconds, ending in Z. A refusal shows "[pattern …, after 182.4 ms]" with one decimal, and a timeout "[no answer within 6000 ms]".

Some counts change on purpose. A refusal with a wait now spans 4 lines in the plain view, because its heading and key lines are part of its text. A note counts as one line. The line limit test now feeds notes, so the stored text reads "linia 11" without the leading newline, since tekst holds only the note's own words. The control-character view of a sent command now also shows the "<ODPOWIEDŹ>" heading it always had.

Outside this test, every caller of wpiszDoLogu has to build entries instead of passing text and a colour. CDziennikPolaczen::linia probably defers to the shared line format. The CTempLog tests take entries too, and kolorDla keeps the colour table, with black for anything unknown. I still need to check that the worker keeps one receive stream per connection, so a cut sequence decodes across reads.